Printing still leans on Qt's own print dialog, which asks the print system on the window's thread. A print server that falls silent freezes or fails the dialog. With no printer queue, printing simply fails, and saving to a PDF file is not offered either. Qt also rejects typed page lists with an English message box. The print dialog should open at once and never wait on the print system. It should say in Italian when it is looking for printers or finds none, and let the user still write a PDF. A job whose fate cannot be confirmed should be reported as such, not as a plain failure. The preview should open whatever the print system does.

Today `printThroughDialog` checks `havePrintQueue` and returns Failed when there is none, so a user with no printer cannot even write a PDF. It then builds a `QPrinter` and a subclass of `QPrintDialog` under a `PrintServerWatch`. It calls `watch.silent()` several times and re-arms the watch around Qt's own `accept`, because Qt questions CUPS on the window's thread. The subclass reads the "Pagine" field itself, since Qt 6.4 refuses lists with an English box. It also counts Qt's question time against a 7000 ms job budget, `kJobMs`. The preview likewise builds its `QPrinter` on the window's thread, after `askForQueues`. Every one of these is a patch over a dialog I do not control.

So I replace the Qt dialog with the program's own `PrinterDialog`. It fetches queues on a worker and fills in when they arrive, and it returns a `PrintRequest`. That request is either a queue or a file path, plus the page choice, sides and ink. `printThroughDialog` becomes simple. It computes the pages and the PDF under short-lived `WaitCursor` scopes. When the request has no queue it writes the file; otherwise it hands off to a new `printOn`. The page-list workaround, the watch and the deadline arithmetic all go away. The decision about a silent server moves into the job runner.

`printOn` builds a shared `PrintJob` from the queue, the document name, the PDF and `jobOptions(media, sides, queue.options)`, then runs it with `runJob`. The outcome has four cases. Printed maps to Done and Failed to Failed. Cancelled shows `kPrintCancelled` and returns Cancelled. Unconfirmed means the job was handed over but not confirmed, and becomes a new `Result::Unconfirmed`. For the media name I no longer have a `QPrinter` to read paper from. I take `document.paperMm()`, put it upright with min and max so a landscape design still names "A4", and ask `QPageSize` with FuzzyMatch for its key. A custom size probably yields a custom key, and that needs a check against what CUPS accepts.

The preview still needs a `QPrinter`, and Qt asks CUPS for the default printer whenever one is made. I make it on a `ui::Worker` that first calls `cupsSetServer` with a path that cannot be a server. Since that setting is per thread, the worker's questions fail at once without touching the window thread's setting. I wait for the worker up to `windowPatience()`, and if it has not finished the preview fails. Holding the printer in a `shared_ptr` lets the window take it over once the worker is done. If the wait runs out, the abandoned worker can still finish safely.

Result reporting now has three outcomes, so I factor it into `tellPrintResult`. Failed shows `kPrintError` as an error, and Unconfirmed shows `kPrintUnconfirmed` as a warning. Both `print` and the preview's print action use it. The preview accepts on Done or Unconfirmed, because in both cases the document has left the program. Elsewhere, the header needs `Result::Unconfirmed`, the two messages and the `tellPrintResult` declaration. The print-system code needs the job types, and the build needs to link cups; all of this still needs a look.

The tests move from driving Qt's dialog to driving ours by object name. Answering No to replacing an existing PDF must keep the dialog open with every choice intact, and answering Yes must overwrite the file. With no queue or no scheduler, the dialog must say so while a PDF file still works. A job the print system refuses must be reported in Italian and leave no job behind. The pages of a chosen range must arrive in order. An unconfirmed hand-off should produce the warning, and the preview should close on it.